The plain tour search still ends clearly short of LKH on random Euclidean problems of around 1000–2000 locations. Its descent only takes single improving 2-opt moves and Or-moves, so it stops at fairly shallow local optima, and kicks cannot make up the difference. I want a stronger descent that escapes more of these optima within the same time budget. How deep it searches and how much of the tour one step may rewrite should be tunable, and the tour length it reports must stay exact.

Today the descent pops an anchor from the queue and tries `two_opt`, then `or_move`. `two_opt` walks the anchor's neighbour list, nearest first, and stops once the new leg is no shorter than the one it would replace. It takes the first move with a positive gain. That gives a 2-opt/Or-opt local optimum, and for a large share of tours that is well above what LKH reaches. The kicks (stretch swaps of up to `plain_kick_stretch`, near double bridges) cannot close the gap on their own.

I will replace `two_opt` with a Lin–Kernighan-style chain of 2-opt moves. From t1 I drop the leg to t2, join t2 to a near t3, cut t3 from the neighbour t4 on the side that keeps a tour, and close t4 back to t1. Then t4 plays t2's part one level down. I could keep the chain symbolic and apply it only at the end, but that needs sequential-exchange bookkeeping over an array tour. Applying each level at once with `exchange` (an ordinary reversal) and undoing it on backtrack is simpler, and every step's change of length stays exact. When the search ends I roll back to the most gainful prefix, `best_steps_`. Breadth narrows with depth, five then three then one candidates, kept sorted by open gain in a small fixed array. The list scan breaks once the open gain can no longer beat `best_closed_`. A chain never cuts a leg it has joined. Each location gets at most two joined legs, so `joined_` holds a two-slot array per location with n_ as the empty mark, and `was_joined` is a constant-time check.

Edge cases. The open gain grows by less than the longest leg per level, so I cap `chain_depth_` at INT64_MAX / longest − 1. That means `copy_short_legs` must scan every row for the true maximum before it returns early on a leg above UINT16_MAX, where today it returns at the first such row. If `stop` ends the scan for the longest leg, `chain_depth_` stays at 1, which is plain 2-opt. Reversals over a huge span cost more than they find once kicks only touch a few legs, so any step whose shorter side exceeds `plain_longest_reversal` is skipped. Once a chain has closed with a gain, `deepen` returns true without trying siblings, and the tour is left as it is.

Chains of reversals cannot produce the pure 3-opt segment swap, where two adjacent stretches exchange places unreversed. I add `segment_swap` between the chain and `or_move`, pruned by positive partial gains. It applies the move through the existing three-cut logic, which I factor out of `near_kick` into `swap_shorter`. `swap_stretches` then takes its reversal bits from the caller instead of drawing them itself. Random kicks pass `rng_.next_u32()`, and the segment swap passes 0. The length update stays inside `swap_stretches`, so the new move needs no separate accounting.

The parameters need `plain_chain_depth` (default 30) and `plain_longest_reversal` (default 1000), registered in the parameter table. With a stronger descent, longer kicks probably pay, so I raise `plain_kick_stretch` to 50.

For tests, I'll pull the random-points generator out into a helper. Then, with every location in each neighbour list, one descent at depth 1 and at depth 30, over several seeds and sizes, must visit each location once. Its reported distance must equal the penalizer's recomputed distance. And no 2-opt move or adjacent-stretch swap may shorten the result. The existing kick test keeps checking that accepted kicks keep the length exact.